The "Skanuj" box (the code field, its label and the one-line answer under it) is built by hand inside the list view. Its behaviour lives in that one class: the "not found" message fading after a few seconds or at the next keystroke, the red or green styling, the beep, and clearing and refocusing the field for the next code. No other screen can offer the same scan box without copying all of it. I want the scan box to be a self-contained piece that other views can reuse.

It must behave exactly as it does now, and the list view's existing scanField() and scanStatus() accessors must keep working. While in that area, the pick list opened for an ambiguous code should name its context properly instead of passing a bare string.

Right now addScanField() does everything for the scan box itself. It builds a QWidget with a grid layout, a "S&kanuj:" label with the field as its buddy, a clear-button QLineEdit named leSkanuj with its placeholder, tooltip and a width of 26 zero-widths, and a status QLabel named laSkanuj. Under the label sits a single-shot QTimer on kScanStatusMs (5000 ms) that clears the status. A textEdited hook clears the status only when its "found" property is false. showScanResult() sets the text and the property, starts or stops the timer (found a code stops it), picks the green or bold red stylesheet, and beeps on a miss. scan() trims the text, clears the field and refocuses it before any lookup. focusScanField() gives the field focus with ShortcutFocusReason and selects all.

None of this depends on the model or the table. It is a small widget with its own state, spread across the view's members and methods. So I'll move it into its own widget class, TAVScanField. It owns the layout, the field, the status label and the fade timer. It exposes field(), status(), focusField(), takeCode() and showResult(text, found). takeCode() keeps the "ready for the next code whatever this one finds" behaviour: trim, clear, refocus, return the text. showResult() keeps the qDebug line, the timer handling, the colours and the beep. I could have kept helper methods on the view or subclassed only QLineEdit. But the status label and its timer belong with the field, and any reuse would need all three together.

The view keeps what really belongs to it. That is the Ctrl+K and F2 shortcuts with WidgetWithChildrenShortcut context, the decision about what a scanned code means, the messages themselves, chooseScanned(), and the Enter handling in keyPressEvent. keyPressEvent now compares focus with m_scan->field(). In the header, m_scanField and m_scanStatus become one TAVScanField pointer, forward-declared there. That makes scanField() and scanStatus() non-inline, defined in this file, because the type is incomplete in the header. showScanResult() goes away.

The null case matters. The header says the field is null when the model declares no scan columns. Every entry point therefore checks m_scan: focusScanField(), scan(), the accessors (which return nullptr) and keyPressEvent. I need to make sure the new widget keeps the object names leSkanuj and laSkanuj and the "found" property. Tests or styles probably look them up by name. The textEdited rule has to stay the same: a green "Znaleziono" survives typing and a red miss does not. The QTimer, QGridLayout and QApplication includes here may now be unused, so I should check.

Separately, chooseScanned() builds the pick list with the literal "LISTA_WYBORU". I'll pass TAVContext::PickList instead, which needs the TAVContext.h include. I still need to check that the TAVEwidencja constructor accepts that type and that it matches what the string meant before.

A test should pin down the following. An unknown code sets red text and "found" false on scanStatus(), and the status clears on the next edit or after the fade interval. A found code stays through typing. The field is empty and focused after every scan, including a blank one. A view over a model without scan columns returns null from both accessors and ignores Ctrl+K and F2. Enter in the field still scans and then picks the only row.